The benchmark that launches the new document and the viewer side by side reports the viewer's time as a per-iteration average and the ratio as the program's total over the viewer's. One launch that runs into a burst of load elsewhere on the machine can drag either number a long way, so the ratio moves between runs for reasons that have nothing to do with our startup. I want both figures to hold steady against such a single outlier, with enough launches per run to make them dependable, so that the comparison with the viewer can be trusted.

Today BM_LaunchToPaintedWindowEmptyAgainstViewer warms up each binary once. It then runs six iterations, each launching our program and the viewer one after the other, and the order alternates between iterations. The manual iteration time is our launch's seconds. Along the way it adds each side's seconds into two doubles. At the end "viewer_ms" is the viewer's sum times 1000 with kAvgIterations, which makes it a mean. "ratio" is program over viewer, or 0 when the viewer sum is zero. A mean and a ratio of sums both take in every launch at full weight, so one launch that meets a burst of outside load shifts the reported figures in proportion to its size.

A median is the natural fix, and it is robust to a single bad sample. The alternatives are trimming the largest value or taking the minimum. Trimming still lets a second bad launch through. The minimum throws away most of the data and rewards lucky runs. So I keep each side's per-iteration seconds in a vector rather than a running sum, and at the end take the median of each. "viewer_ms" becomes the viewer's median in milliseconds, written as a plain counter without kAvgIterations, because it is no longer a sum. "ratio" becomes the program's median divided by the viewer's median. I take the median of each side separately, not of per-iteration ratios, so the figure matches the reported viewer time. The time Google Benchmark reports for the program stays whatever it computes from SetIterationTime. I leave that alone and update the comment above the function to say that viewer_ms and ratio are medians and why.

There are edge cases. If the very first launch fails, the loop breaks before anything is pushed, so the vectors can be empty. I return early before setting counters in that case, since indexing an empty vector would be wrong. Once there is at least one sample, the viewer median is positive in practice, so I drop the old zero guard. The median lambda takes its vector by value and sorts the copy, which leaves the collected data alone. With an odd count it picks the middle element. With an even count it averages the two middle ones. Sorting needs <algorithm>, so I include it.

I raise the iteration count from six to nine. An odd count gives a true middle sample instead of an average of two. With nine, up to four outliers on one side still leave the median on a clean launch. The cost is three more paired launches per run, which seems acceptable for the stability it buys.

To check this, I want to confirm that the benchmark still reports viewer_ms and ratio in the same units as before. A run with one deliberately slowed launch, for example under artificial load, should leave both counters close to an undisturbed run. Whatever scripts or thresholds read these counters probably still need a look, to make sure they expect medians now and no longer rely on a ratio of 0 as a sentinel.